The per-pixel load and store helpers used when un-filtering 3- and 4-byte pixels are slow for 3-byte (RGB) rows. Each pixel seems to wait on the previous pixel's stored bytes before its own load can complete, which serializes the row. The helpers should stay correct and in-place safe, touching only the pixel's own bytes, but move them without that round trip.

LoadPixel and StorePixel currently memcpy Bpp bytes into or out of a local uint32_t, which LoadPixel then moves to the low lane with _mm_cvtsi32_si128 and StorePixel first takes from the low lane with _mm_cvtsi128_si32. With Bpp a constant, 4 compiles to one move. For 3, the compiler probably builds the word in a stack slot with partial stores and then reads it back whole. A full-width load that overlaps narrower recent stores usually cannot be store-forwarded. Rows are undone in place and each pixel depends on the one before, so that stall is likely on the critical path for every RGB pixel.

I keep Bpp 4 as a single 4-byte memcpy. For 3, I read a 2-byte half with memcpy, read the third byte on its own, and join them with shift and OR in a general register. The store splits the same way. This still touches exactly Bpp bytes, so in-place use and the row end are unchanged. I avoid reading 4 bytes and masking because that could read past the buffer on the last pixel. A test should round-trip 3- and 4-byte pixels, including at the end of an exactly sized buffer, and check that the neighbouring bytes are left untouched.